The dev server's entry point only registers the core API routes. Chunk, node and storage endpoints are never served, so clients that call them get nothing back. All of these route groups should be registered at startup so the dev server exposes the full surface.

Right now main builds a Server, constructs an Api over server.model(), installs it on server.router(), and then starts listening on the given port. No other route group is attached. So even if the chunk, node and storage handlers exist, they are never reachable. The fix is to construct each route group and install it on the same router before server.start is called, so every handler is wired up before the first request can arrive.

Order matters because of dependencies. The node routes take the model together with the Api and the ChunkStore, so both of those have to exist before NodeRoutes is built. They also need to stay alive as locals in main for as long as the server runs. Storage depends only on the model, so where it goes is less important. I should check that none of these groups register overlapping paths on the router. A test should start the server and confirm that a chunk, a node and a storage endpoint each respond instead of being unrouted.